The comparison engine only reports differences as text lines and progress. Users want an overview of where in the files the differences fall, and it should update as the run goes. The window, command line and tests should each be able to receive it. A run that stops early should still give a final picture that marks what was never compared.

The sink interface is the only thing the engine talks to. Today it takes lines, status and progress texts, stop notes and the 1000-changes question, but nothing that carries a summary of where differences lie. I am adding a virtual ShowMap that takes a const DifferenceMap reference and has an empty default. That way the window, the command line and the test sinks that don't care need no change. A forward declaration is enough here, which keeps the header light. The comment has to state the contract. The map comes at the start and with the progress texts. At the end it comes once more, Finished(), with the uncompared part marked, and that holds on an early end too. The reference lives only until the run returns, so a sink must copy whatever it keeps.

The engine has to be wired up so that it calls ShowMap from the start of the compare loop, from the progress step and from the stop path. The stop path needs the same catch-all guard as the stop note. The differential test's recording sink should capture each map shown. It should check that the compared ends only grow, that each intermediate map matches a reference computed up to its compared end, and that only the last map is finished. The region count should come from the fuzz input, with 0 meaning no map at all.